When an Exempi call fails, the wrapper reports only an error number. The toolkit also writes its reason as a line on standard error, and that line goes straight to the user's terminal. The text is lost from the Status and clutters the output of any tool built on the library. Failures from parsing, serialising, setting, getting, removing and namespace lookups should carry the toolkit's own explanation in the Status. Nothing should leak to the terminal. Getters and removers that find nothing should still report a missing property with an ok status.

Right now every wrapper method in the packet file except `has` calls Exempi and, on a false or null answer, builds a Status from `Status::FromLastCall`, which reads `xmp_get_error()` and substitutes a fallback code when Exempi recorded none. Getters and removers go through a local `GetterFailure()` helper that passes `xmp_error::kNone` as the fallback, so an unexplained false becomes an ok Status, meaning "not there". Only the code is kept. Whatever Exempi prints about the failure lands on std::cerr and never reaches the caller.

The status header now has a `ToolkitCall` guard that swaps std::cerr's buffer for its lifetime under a process-wide recursive mutex. Its `failure(fallback)` combines `FromLastCall` with the captured lines joined by "; ". My job in this file is to put that guard around each toolkit call and replace `FromLastCall` with `call.failure(...)`. The guard must be constructed before the Exempi call so the output is captured. The fallbacks stay what they were: `kBadParse` for `Parse`, `kBadSerialize` for `serialize`, the default `kFailed` for setters, clone and merge, and `kNone` wherever `GetterFailure` was used. That makes `GetterFailure` redundant, so it goes.

I considered redirecting file descriptor 2 or C's stderr, but the header says the library writes through the std::cerr object itself. Swapping that stream's buffer is the narrowest capture and leaves other output alone. A thread-local capture wouldn't work, because std::cerr is global, hence the lock. The lock being recursive matters here. `set` and `remove` forward to `setLocalizedText` and `removeLocalizedText` after their own guard already exists, and `merge` builds a `PropertyIterator`, which takes its own guard. Those nested guards re-lock on the same thread and restore the buffer in reverse order, so the outer guard still sees its own buffer afterwards. Messages written during the inner call stay in the inner buffer, which is fine because the inner call returns its own Status.

`has` also gets a guard even though it returns a bool. The point there is purely to keep toolkit chatter off the terminal. The early returns on a null `xmp_`, `EnsureToolkit` failure and empty text stay before the guard, since no toolkit call happens on those paths. In `serialize`, the exact-length mismatch check still returns a plain `Status(kBadSerialize)` without a message, because Exempi didn't fail there. In `get` and `arrayItems`, the composite or non-array case still returns an empty Result, so "missing" versus "broken" is unchanged.

One edge case: when a getter fails with no error number, `call.failure(kNone)` yields an ok Status but may carry a message if Exempi printed something. Since `operator==` compares only codes, that still compares equal to an ok Status, but `message()` could be non-empty on an ok result. That is probably acceptable, though I should check that callers testing `ok()` don't also treat a non-empty message as an error. The namespace functions and the iterator get the same treatment in their own files. Other callers of `FromLastCall` elsewhere in the project still need a look.

Tests should parse malformed text and assert three things: the code is `kBadParse` or Exempi's own code, `message()` is non-empty, and nothing is written to the real std::cerr. A separate test should replace std::cerr's buffer before the call and check it afterwards. Getting or removing an absent property should return an ok Status and an absent value. A nested path such as `set` with a language selector should restore std::cerr's original buffer afterwards. Concurrent calls from two threads should not deadlock or garble the restored buffer.